The CatalogueEpochs benchmark is meant to give the cost per catalogue epoch once the walk has reached its farthest node. Today each timed iteration also includes building a fresh SolarSystem and the long first walk out to 2025. That cost belongs to FirstEpoch, so the per-epoch figure is inflated. It should reflect only the epochs themselves, in date order or shuffled.

Each iteration of CatalogueEpochs constructs a SolarSystem and calls heliocentric_state for Jupiter at kEpoch2025 to reach the farthest node first. Only then does it query the 30-day-spaced epochs. The comment says "what remains is the cost per epoch", but the clock runs through the construction and the walk of about 1,160 steps. That walk is what FirstEpoch already measures, and it swamps the per-epoch number. The solar system now keeps every node it reaches, so an epoch inside the walk costs one last step. The catalogue figure should therefore be small and nearly the same for the ordered and the shuffled runs. Counting the walk hides that.

I'll wrap the setup in state.PauseTiming and state.ResumeTiming. Hoisting the object out of the loop won't work, because later iterations would then hit nodes that are already computed. Keeping the setup inside the loop means every iteration starts from the same walked-out state. Pause and resume add some overhead, but it is small next to a loop of many epochs. I'll also update the header comment so it says the catalogue run is timed after the walk, and the time per epoch is the cost beyond the walk.